The text find node turns a character position into the host's signed 32-bit integer using a helper owned by the text search library. That conversion belongs with the node framework, as one rule that every node can share: no position becomes -1, and anything past 2^31 - 1 saturates instead of wrapping.

Today textfind_callback calls text_search::find_first. On text_search::npos it writes -1. Otherwise it counts the characters before the match and narrows that count with text_search::as_int32. A conversion to the host's integer type is a framework concern, not a search concern, and other nodes that report positions or counts probably need the same behaviour. So I am adding one constexpr helper to the frame values header. It maps std::wstring_view::npos to -1 and clamps at 2147483647. The callback then includes frame/values.h and calls that helper. Whether text_search::as_int32 still has other callers needs a look before it goes.

I am keeping the explicit npos ternary in the callback. The helper would also map npos to -1, but the ternary checks text_search::npos, which I have not confirmed is the same value as std::wstring_view::npos. Tests should pin down 0, both sides of 2147483647, two values above it, and npos giving -1.